The bridge's connection to the Velmarin app misbehaves under pressure. Two tasks that connect at once each dial the app, and one connection is then thrown away. A failed write fails only its own request, and the other requests on that broken connection are left to fail separately. A write the app never takes has no time limit. A reply line of any length is gathered into memory. Requests are accepted however far behind the app falls.

The wanted behaviour:
- Concurrent connects share one dial.
- A write error or write timeout fails every request on that connection with the same message, and the next request redials.
- Reply lines have a configurable length cap.
- Callers are told to wait while the app is behind.

Right now each request writes its own line to the socket while holding an async mutex. The reader pulls bytes through a 4096-byte buffer and gathers longer lines without any bound. When two connects overlap, both dial and the loser's socket is closed. The existing test pins exactly that: it expects two dials and an eof on the second app socket. The failed-write test only checks that the one request's message contains "write".

The root problem is that requests have no shared view of their connection's write side. A write error is therefore local to one request. Requests already waiting for replies on the same dead socket stay in the table until their own timeouts or until the reader notices. Nothing limits how long a write may block, or how much unsent or unread data can pile up.

The app client is moving to a per-connection outbox drained by one writer task. Replies land in a bounded reply buffer, and a congestion threshold on unsent bytes is set at 256 KiB. The tests need to follow that design. I could keep the mutex and just add a write deadline, but that still leaves one request per write and no way to fail its siblings. With a single writer, one write failure is the connection's failure, and closing the connection clears everything on it at once.

For the tests, makeClient gets an optional reply-line limit so a small cap of 1000 can be exercised, with the default limit used otherwise. The dial test becomes "share one dial" and expects a single dial. The first app connection then has to serve a request.

The failed-write test starts a request and lets the app read it. It then shuts down the app side's receive direction so the bridge's next write breaks while reads still work. After that it queues two tool calls and a ping. All four results, including the one already waiting, must carry the first failure's message, and that message must begin with "write unix /fake/socket: ". Afterwards the client is disconnected, nothing is pending, and a later ping redials and succeeds on a second app connection.

A write-timeout test uses 30ms limits for every method kind and sends an 8 MiB payload, more than a socket buffers, with a ping queued behind it. Both must fail with exactly "write unix /fake/socket: i/o timeout", and the client must end up disconnected.

An over-limit reply test sends a partial line of 2000 characters with no line feed. This proves the cap is enforced as bytes arrive, not at end of line. Both pending requests fail with "reply line from the app longer than 1000 bytes". No log lines appear, and the next request redials and gets its result intact.

A congestion test queues 40 tool calls of 64 KiB each, waits until the client reports congested, and starts a waiter on room. After a few yields the waiter must still be blocked. Once the app reads and answers every line, the waiter is released, congestion clears, and every result succeeds.

The `<algorithm>` include is needed for all_of in that test. One more edit is needed: the per-method timeout loop uses structured bindings that a lambda captures, which clang 14 rejects. I'll bind plain references to the pair's first and second members instead.